Canonical SMILES for medium-sized molecules with many tied atom orderings can depend on how the input was written when the molecule has stereo, such as mirror-image chiral centres or E/Z-different branches. Every spelling of a molecule should give one canonical text, stereo included.

Today, in complete_canonical_order, one branch returns the order from follow_first_path without running a search. The other runs Search, and when the search exceeds max_leaves it falls back to that same first path. The first path is only canonical where tied atoms are truly symmetric. Stereo breaks that: two atoms can look alike to the partition yet be mirror images, or sit on branches that differ in E/Z. So which atom the path picks first depends on the input order, and the output text changes. The large-molecule search already splits cells by stereo first. My plan is to route both fallbacks to complete_large_canonical_order with kLargeMaxLeaves, and only when the molecule has stereo. That means a non-empty double-bond config list or any atom whose chirality is not CHIRALITY_NONE. Stereo-free molecules keep the cheap first path.

A null stereo pointer has to count as no stereo. The test should build molecules below the large-molecule size with 40 repeated units, so they have many tied orderings. One should carry paired @@ centres in a ring, and the other cis/trans branches. It should then check that several random SMILES spellings all canonicalize to the same text.